The comments on the turned-tile bitmap writer no longer match how it prefetches camera rows. The class description still says each tile asks early for the runs of the next tile, as if prefetching came in one burst per tile. The note on the look-ahead distance gives an exact timing. Both should describe the current per-run, few-columns-ahead prefetch accurately, so that readers do not bring back the burst.

The comment above `TurnedTiles` ends its description of the traversal with "each tile asks early for the runs of the next". That is the old scheme, where a whole tile's runs were requested at the start of a tile. The note on `kAhead` already says each run is asked for `kAhead` (4) columns before it is rendered, and that the burst left the render waiting. The class comment contradicts its own member. I want it to say that every line of a run is requested four columns before that run is rendered, and that near the end of a tile this reaches into the first runs of the next tile. I still need to check that the code computing the run for column k plus `kAhead` really crosses tile boundaries that way. The `kAhead` note also says "about 2 µs ahead", which depends on the machine. I'll soften it to "a few microseconds" and state the cost of the old burst more plainly: about a third of the render's time spent waiting on loads.

This only touches comments, so behaviour and output are unchanged. No test applies beyond the existing ones still passing. I'll rewrap the paragraph so the `streamRow` sentence stays intact.